TPackedBoolVector names its private bit count the same way as a public member, so it is hard to tell internal state from the interface. The project is moving private fields to a trailing-underscore convention, and this class should follow it without changing behaviour.

TPackedBoolVector keeps its number of bits in a private field named BitCount, and GetBitCount and GetCount simply return it. The name reads like a public member, and it sits right beside the getter names. Elsewhere in the codebase, private fields such as TBoolVector's Data and Count, TStringList's Items and Sorted, and the link fields in TClickableViewer are being renamed with a trailing underscore. Local loop counters are also moving from i to I. This class should match that convention so that readers can tell fields apart from accessors and parameters.

I will rename the field to BitCount_ and update the two inline getters. The public names GetBitCount, GetCount and SetCount stay the same, so callers and tests are not affected. The out-of-line definitions that still use BitCount, such as SetCount, MaskedLastByte and the packed Get and Put, probably live in the matching source file and need the same rename. That file still needs a look. The existing BoolVector tests already cover counts and edits, so passing them unchanged is the check.